Today a file can only be replaced atomically when its whole content is already assembled in one string. Large outputs, such as STL text for a big stock grid or a big mesh, have to be built fully in memory first. We want the same all-or-nothing replacement for content streamed in pieces. Memory use should stay bounded, and failures should give the same error messages.

Right now writeFileAtomically takes a string_view. It resolves a symlinked target and refuses to replace a folder or a file that is not writable. Then it creates a temporary beside the target, writes all the bytes, copies the old mode with fchmod on a best-effort basis, fsyncs, closes, renames and syncs the folder. Any failure removes the temporary. That is fine for small files, but it forces callers to hold the entire output, so a streaming STL writer cannot use it. Rather than give writeFileAtomically a callback, I want a writer object in this header. open() does the same checks and creates the temporary. The caller appends to buffer() and calls spill(), which writes only once the buffer has reached kBufferSize (1 MiB). commit() handles the final write, mode, sync, rename and folder sync.

Edge cases: an empty path or a path with no file name fails early, and errno has to be saved before cleanup. The destructor must abandon an uncommitted temporary, and copying is deleted so the fd has one owner. writeFileAtomically can probably become a thin wrapper. Tests should pin down several things. The old content must stay in place after a failed or abandoned write. Output spanning several spills must come out intact. The mode must be preserved, and a read-only target must be refused.